Code that asks the user to pick a file to open or save always shows the standard file dialog, so automated tests cannot exercise these paths without blocking on a modal window. Tests need a way to supply the chosen file name, or a cancelled dialog, instead.

Today the dialog service routes message boxes through a swappable Responder held behind responderMutex. A test can install a responder that answers instead of QMessageBox. File dialogs have no such hook. Callers presumably use QFileDialog::getOpenFileName or getSaveFileName directly, so anything that prompts for a path stalls a test. I want the same shape for files: openFileName and saveFileName wrappers, plus a FileResponder that a test sets and clears through setFileResponder, which returns the previous one so it can be restored. Returning an empty QString keeps the QFileDialog convention for a cancelled dialog.

I keep the file responder separate from the message Responder. Its inputs differ: a FileKind, caption, dir and filter. The answer is a string, not a button. I reuse the same mutex. askFile copies the responder under the lock and calls it after releasing the lock, so a responder that reinstalls itself cannot deadlock. The parent is not passed to the responder. Call sites that use QFileDialog directly still need a look so they can switch to the wrappers. A test should pin down that the kind, caption, dir and filter reach the responder, that an empty result reads as cancel, and that the previous responder is returned.